The application has a design search tool, but nothing in the main workflow reaches it. Once a user has entered a rating and looked at the Results for a design, there is no way to search for a better one from there. There is also no way to take a found design back into the design sheet and Results. I want the Results window to open the search, already filled in with the current rating and the line voltages the user typed. A design chosen in the search should then become the current design everywhere, so the search is actually useful inside the normal flow.

Today the application object leads the user from the option window to the transformer parameters, then to the design sheet, then to the Results window. It holds one DesignRecord as the current design. The Results window gets report actions but nothing that leads to a search, and the application keeps no reference to a search window. It also does not remember which rules produced record_. As a result, a searched design has no place to go, and a report could not tell a fixed-rule design from a searched one.

I plan to add a "Design search..." action button to the Results window when it is created. It opens a search window that is built once, from the conductor table rows, the core steel catalogue, and the regime files in the Standards folder. Every time the button is pressed, the window's rating is set again. The record stores phase voltages, not line voltages, so I read the primary and secondary voltages from the typed parameter texts instead of from record_. This is easy to get wrong, and the test should check it: with 11000 and 433 entered, the spin boxes named "primary" and "secondary" must show 11000 and 433.

The search window's designChosen signal replaces record_ and stores the rules. It marks the origin as searched and redraws the design sheet and Results if they exist. I keep rules_ and rulesOrigin_ alongside record_ rather than deriving them later, because a searched design's rules, such as a different windowRatio, cannot be recovered from the record. ShowDesignSheet resets the rules to the fixed rules for the rating, so going back through the parameters returns to a fixed-rule design. The application header needs an accessor, designSearchWindow(), so the test can reach the window.

The test should not drive the search UI itself. It should run DesignTransformer directly with fixed rules and a changed windowRatio, check that it returns a DesignRecord, and emit designChosen. It should then confirm four things: the application's record takes the chosen window height, the design sheet is still visible, the Results window points at the application's record, and the core yoke mass in the assessment matches the new record's yoke weight.